The feed check only understands RSS 2.0 and RSS 1.0. Many sites now publish only Atom or JSON Feed, and such a feed is turned away with note 4, "the document is not RSS". The user gets nothing from it. Atom and JSON Feed documents should give new items just as RSS does: the same records, message files and seen-list handling, with the author falling back to the feed's title. A JSON Feed must be read as UTF-8. The rejection note should say the document is no feed at all, not only that it is not RSS.

Today `CheckRSS` always parses the reply body as XML and switches on the feed kind. RSS goes through `FindChannel`, RDF goes straight to `ReadFeed`, and anything else ends in `NotAFeed` with "the document is not RSS". `ReadFeed` does everything from there. It checks that items exist, takes the channel title, loads the seen list and reads the items last first. It then writes a record and a message file per new item inside a try block, and appends all identities to the UID file at the end. If a write fails partway, the catch block marks the already recorded items seen and then rethrows. So an Atom document has nowhere to go, and a JSON body fails at the XML reader or as an unknown kind.

Only the first two steps are specific to RSS: finding the items and finding the title. Everything after that is the same whatever the format. So I am splitting `ReadFeed` at that point. A new `RecordNewItems` takes the items (last first) and the title that names authorless items, and handles the seen list, the empty-items note, the records and the UID file. `ReadFeed` keeps its "a feed without items" check and hands over `ReadItemsLastFirst` and `ChannelTitle`. `ReadAtomFeed` does the same with the Atom helpers. It gives its own note when the feed has no entries. `ReadJsonFeedItems` does likewise for a parsed `TJsonFeed`. I could instead translate Atom and JSON into an RSS-shaped XML tree and reuse `ReadFeed` as it is. That would be roundabout, and the dates, content types and links would get lost in the conversion. Converting each format straight into `TRSSItem` is simpler. The header needs the new declarations and the `<vector>` include, and the comment on `CheckRSS` should list the four formats.

Detection has to happen before the XML load, because a JSON body never parses as an XML feed. I test `LooksLikeJson` on the raw body first. When the body looks like JSON but `ReadJsonFeed` rejects it, that is note 4 with its own wording. When it parses, I build the `TRSSCheck` with "utf-8" as the feed charset, since JSON Feed is UTF-8 by definition. Atom becomes a new case in the kind switch. The fallback note changes to "the document is no feed", because RSS is no longer the only format accepted.

While moving the storage code, I am also replacing the per-item `AppendRecord`/`WriteMessageFile` loop and its hand-written catch-up of the UID file. Instead I use `TRecordBatch`, which stores records in batches the way a mail check stores its records, with each batch's identities written after its records. This keeps the promise the catch block made, that items already recorded are not announced again, without duplicating that logic here. The UID file is opened by the batch and closed after `Flush`. I need to check that the batch opens the file lazily and still leaves the right entries behind when a later batch throws. With OnlyNew off, the seen-list handling that starts the file afresh stays ahead of all this.

There are some edge cases to handle. An Atom feed with no entries gets its own note, and so does a JSON Feed without items. Items that carry no title, link or description still fall through to the shared "no item holds a title, link or description" note. Entries without an author take the feed's title. A malformed Atom document that the reader recovers should still yield the entries it could read.

The tests should run each format through the full check: RSS 0.91, namespaced RSS 2.0, Atom with text, HTML and XHTML content, malformed Atom, and JSON Feed 1 and 1.1. Every format should give the same record fields and message links, oldest first. The server reports all of them as application/xml, so the test also shows that the kind is told by the document and not the content type.